The book window's schedule, and pasting blocks of cells into it or copying them out, have no single agreed column layout per calculation kind. Each place can order or head the columns differently. One layout is wanted per kind: 序号, 构件, the kind's inputs in field order, 结果, 检查, 备注. The headings should match the existing "层高(m)" style for inputs.

Today the only column-related helper here is schedule_heading, which turns one input Field into its term plus unit, like "层高(m)". Nothing says which columns a kind's schedule has or in what order. The window and paste/copy code probably each rebuild that list themselves, and they can drift apart. I want one function, schedule_columns(Calculation), that every consumer uses. It starts with number and name, then one input column per entry in calculation_info(kind).reads in that order, then result, check and note. A small ScheduleColumnInfo carries the cell kind plus a Field, and the Field only matters for input columns. It gets a defaulted operator== so tests and callers can compare layouts directly.

schedule_column_heading maps each column to its text. For input columns it goes through schedule_heading so the exports and the window agree. I switch over every ScheduleCell value with no default case, so the compiler flags a new cell kind. The trailing empty return only satisfies the compiler.

The window and the paste/copy code still need a look so they switch to these functions. A test should check one kind's full column list against its reads and also the six heading texts.